Handing a device out of the controller and giving it back is manual today: the caller has to remember to return it, and nothing does so on early exits or when the caller's object is moved. I want checkout to yield an owning handle that returns its device when it goes away, passes its claim along on a move, and behaves sensibly if it outlives the controller.

Giving back appears to be done today by deleting the checked-out device pointer, as the existing test with `delete again` suggests. Each caller pairs a checkout with that give-back by hand, so an early return or a thrown assertion can leave the slot counted as checked out. I want `CheckOut` to return a move-only handle. It is empty when the index is out of range or the device is already out. It exposes the device through `->`. It gives the device back from its destructor. A plain `unique_ptr` with a custom deleter would cover part of this, but it does not cope well with the controller dying first. It also gives no explicit `GiveBack`, so I prefer a small dedicated type.

The cases to pin down are these. An out-of-range index (5 with two devices) yields an empty handle. A second checkout of the same slot is refused. Moving leaves the source empty and `CheckedOutCount` stays at 1. Move-assigning a fresh claim returns the old device, so slot 1 no longer reports `CheckedOut`. After the scope ends, both devices are checked in. If the controller is reset while a handle lives, the device must report itself unplugged, and `GiveBack` must only dispose of it and empty the handle, without reaching back into the dead controller. Other callers that still delete raw pointers probably need a look too.